When batch rendering meets a recording that was cut off part way through, for example a `.kci` or `.ke4` copy that stopped early, it should leave one marker like it does for other files that fail to open. That marker should say "the file is cut short" so users can tell a truncated copy from a file that is not a recording at all.

The test AFileThatDoesNotOpenLeavesOneMarker already sets up several kinds of failure: a missing file, a plain native document, a `.ke4` holding junk text, and named pipes. Each is expected to leave one marker with a fixed reason, such as "not a recording this program can replay" or "not a regular file". A recording that is valid at the start but ends early is not covered. The loader probably treats it as a generic unreadable file, or handles it some other way, so users get no clear message. I want truncation to have its own reason, "the file is cut short". The loading code in another file needs a look so that an early end of input is reported separately from a bad header.

For the test, I build the truncated files from the real recordings the fixture writes, `work.kci` and `strokes.ke4`. I read each one with slurp and write its first half, in binary mode, as `cut-work.kci` and `cut-strokes.ke4`. Taking half of a real file means the header is valid and the data really stops part way, which is not what the junk-text case tests. I assert that each source is longer than 64 bytes so that half of it still reaches past the header. Both file formats should be pinned to the exact marker text.